The UI driver only works with text that fits the system's ANSI code page. Scripts, command-line arguments and output are supposed to be UTF-8. Today, though, window captions, control texts, class names, typed text and the script path all go through the ANSI Win32 calls. A Japanese caption therefore cannot be matched or typed reliably unless the machine runs a Japanese locale. I want the driver to treat scripts, arguments and printed output as UTF-8 on every locale, so that localized dialogs can be checked the same way everywhere.

Right now the driver reads and writes window text through the A family. TextOf sends WM_GETTEXT with SendMessageTimeoutA into a static char buffer of 65536 bytes and falls back to GetWindowTextA. ClassOf uses GetClassNameA. The "type" command hands the script bytes straight to WM_SETTEXT via SendMessageTimeoutA. main takes char** argv, which the CRT has already converted to the ANSI code page, and opens the -f file with fopen. Every one of those points converts between UTF-16 and the current ANSI code page. So any character outside that page is lost or becomes '?', and a UTF-8 script compared against ANSI bytes never matches non-ASCII text.

The fix is to keep UTF-16 at the Windows boundary and UTF-8 everywhere inside. I will add two small converters built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. The rest of the driver can then keep working on std::string: MatchesOne, Quote, Unescape and the printf output stay as they are. One alternative is to switch the whole program to wstring and wprintf, but that would touch every matcher and all the output code, and the console encoding of wide output brings its own problems. Another is to set the process code page to UTF-8 through a manifest, but that depends on the Windows version and leaves the driver's behaviour up to configuration. Converting at the edges keeps the change local.

TextOf becomes a static wchar_t buffer of 32768 units, with WM_GETTEXT given that unit count rather than a byte size. The last element is still forced to zero. For the converter I pass -1 as the length so the terminator is counted, and I treat a result of 1 or less as an empty string. An unpaired surrogate in a window's text will come out as U+FFFD; that cannot equal anything a valid UTF-8 script contains, which is the outcome I want, and I will note it in a comment. "type" converts the argument to a wstring that must stay alive across the SendMessageTimeoutW call. For argv I use GetCommandLineW and CommandLineToArgvW, convert each argument to UTF-8 into a vector of strings, and open the script file with _wfopen on the wide argument so non-ASCII paths work too. The strcmp checks become string comparisons. The "cannot open" message can be built directly from the UTF-8 argument. The script file itself is read as bytes, which is already UTF-8.

The remaining A calls carry no text: PostMessageA for BM_CLICK, WM_COMMAND and WM_CLOSE, SendMessageA for BM_GETCHECK, and GetWindowLongA for GWL_STYLE. Switching them to W does not change what they do, but it keeps the file consistent, so nobody has to wonder whether a remaining A call is a leftover. The header comment should say that scripts, arguments and output are UTF-8 whatever the ANSI code page.

The driver's own test target uses MessageBoxA, GetDlgItemTextA and DialogBoxParamA. It needs to move to the W functions as well, so it can show and echo back text the ANSI page cannot represent, the same way the kit's real programs do. There are probably other places in the driver that fetch text, such as the message-box reading and the window listing; they go through TextOf and ClassOf, but that still needs a check.

A test should type a non-ASCII string, such as a Japanese phrase, into the target's edit control and press Show. It should then expect a message box whose text matches that string exactly, and check that the TEXT output line echoes the same UTF-8 bytes. Ideally this runs on a machine whose ANSI code page is not Japanese. Another case should pass the script with -f at a path containing non-ASCII characters.